The Report menu lets a user pick a file to save the system configuration report as text, but choosing it does nothing. No configuration is read from the connected system and no file is written. The wanted behaviour is that saving the report reads the configuration with a wait message shown. On success the status bar should say "Done (N sec)" and the file should hold the report text. On failure the user should be told why the file was not written.

Right now TConfigurationReportMenu is created in CreateActions, and its log-collection request is wired to the system log menu, but its report request has no connection. Picking a file from the menu goes nowhere. The reading itself belongs to the TSystemConfig job, so the main form needs a handler that starts that job through the session's TJobHost. It should return quietly if there is no host or a SystemConfig job is already active, so a second request doesn't queue a duplicate. It should clear the status field before starting and show the wait message only if the start is not ignored. The finish side is handled by an OnJobFinished registration alongside the installation summary one. It closes the wait message and shows "Done (%d sec)" only when the job succeeded and actually wrote the file; otherwise it shows an error that uses the outcome's error text, or falls back to the job's reason. Wiring in the main form keeps the menu a pure UI piece, matching how the log request is routed.

The test drives this end to end against the simulator. Once logged in, I find the menu as a child of the form and swap its file chooser for one that picks a file in a temporary folder. Then I call SaveAsText and wait for the status field to start with "Done (". The test then checks three things: the file contains "System Configuration Data", it uses CRLF line endings, and no dialog was raised. I give it a generous wait because the read probably takes a while.